The live-data flood test depends on wait limits that are fixed numbers of milliseconds: five seconds for socket waits, and sixty seconds for the whole flood and for the engine thread's hold before it disconnects. On a slow or heavily loaded build machine the flood can still be moving and yet run past that one overall limit, and the test then fails spuriously. The wanted outcome is waits that match the rest of the test suite and give up only when nothing happens: a flood that keeps delivering frames should never time out, and a flood that stalls should fail after one ordinary wait.

Right now runEngine waits for the connection, for each chunk's bytes to be written, and for the disconnect with 5000 ms each. After writing, it holds the connection for up to 60000 ms until release is set. flood() polls processEvents under one QDeadlineTimer of 60000 ms. It breaks when the engine has written everything, bytesHandled equals totalBytes, the relay has no pending frames, and delivered plus dropped equals count. The cause of the flakiness is that a single deadline across the whole flood is really a bound on total throughput. It is not a bound on how long any one event may take, so a slow machine can fail a test that is working correctly.

The suite already has a shared wait constant, kEventWaitMs from support/event_wait.h, and other tests are switching to it. I include that header and use it for every socket wait and for the engine's hold. For the flood loop I want a limit that resets on progress. The project also has runEventsWhileProgressing, which takes a done predicate and a single progress function. It would fit poorly here, because progress comes from three counters and the loop must break on the compound condition. So I keep the explicit loop. I sum bytesHandled, delivered and droppedFrames into one number, and whenever that sum differs from the last one I call setRemainingTime(kEventWaitMs). The sum only increases, because each term counts upward, so comparing for inequality is enough.

Edge cases: if the engine cannot connect, it sets written and returns, and no counters move, so the loop gives up after one kEventWaitMs. That is the desired behaviour. The done check runs before the progress update, so a finished flood breaks immediately. The engine's hold is a plain deadline with no reset. That is fine, because release is set once the main loop ends, whether it succeeded or timed out. Pending frames are not part of the sum. A queue that is only draining still raises delivered or dropped, so that is probably enough.

The test should still check that delivered plus dropped equals count, and that it finishes quickly on a healthy machine. A stalled relay should fail after a single kEventWaitMs with no progress, not after a long fixed wait.